A threshold search reports one crossing at every grid value where the quantity exactly equals the target, so a quantity that sits at the target over a stretch yields a run of spurious crossings. It also reads the quantity at the last report rather than the final generation. Each real change of side should give one crossing, and callers should be able to see the grid values scanned.

The header promises that a point where the quantity equals the value exactly is a crossing. The grid scan and both refiners follow that: `opposite` needs strictly different signs, and `refine_integer` and `refine_real` return the point just evaluated as soon as its excess is exactly 0. A plateau at V therefore gives crossings at each grid value on it, not one where it leaves V. Separately, `final_tail` asks the trajectory for `last_report_time(p)`, which is probably not the final generation whenever reports are sparse. I will replace the sign test with a two-sided "reached" test, excess >= 0. A crossing is then a change of side, and the refiners narrow on to where the quantity leaves V instead of stopping at an exact 0. I will also read the tail at `p.final_iteration`, and cast `condition.value` explicitly to long double in `excess`.

Skipping zeros during the grid scan would also remove the repeats. It would still leave the refiners returning early, and it would make "at V" ambiguous about which side it is on. I will make `grid_of` public as `search_grid` so tests can check log versus even spacing and the integer rounding with repeats kept once. Tests should pin a plateau at V producing a single crossing at its edge, an integer bracket ending with b - a equal to 1, and a quantity that differs between the last report and the final generation. Callers that relied on exact-zero crossings still need a look.